When a user's Jacobian returns NaN or infinite entries, the trust-region least-squares solver keeps going and feeds them into its SVD, which yields garbage or a confusing failure. It should instead stop right away with a clear data error that says the Jacobian is not finite and at which point x this happened.

Right now least_squares_trf calls problem.jac and then check_shapes, which checks only dimensions. It checks this once before the loop and again whenever the step is accepted and the Jacobian is recomputed. Nothing checks the values, so a NaN or inf goes into loss.rescale, into g = J^T f, and then into the SVD. From there nothing useful can come out, and the failure surfaces far from its cause. I'll add a small helper next to check_shapes. It throws DataError with "Jacobian is not finite at " plus format_vector(x) whenever J.allFinite() is false. I'll call it right after check_shapes at both evaluation sites, before the loss rescaling touches J.

I could fold this into check_shapes, but that function also gets a null J pointer, and it is only about shape. A separate check keeps each message precise. I'm leaving the residual vector f alone. Whether it already gets a finiteness check somewhere still needs a look. A test should pin down that a Jacobian with NaN at x0 throws DataError, and likewise one that goes non-finite only at a later accepted point.